When a transfer of schedule recordings creates a new date folder on disk, the folder tree should show that folder under Schedule once the transfer reports it. This should happen on the user-interface thread, without the job thread asking the tree to create the folder and then waiting for an answer.

Today the folder tree has only AddDateFolder(name). It creates Schedule/name through the store and then inserts the item. The transfer job reaches this through AddScheduleDateFolder, which calls it from its worker thread and blocks until the user-interface thread answers. Now the job makes the folder itself and reports it through its job signals. So the tree needs a way to show a folder that already exists, given its path. I will split the insertion into a private InsertDateFolder(name, path) that both AddDateFolder and the new ShowDateFolder(path) use. That way sorting and expanding stay in one place.

ShowDateFolder must be strict about what it accepts, because the path arrives from outside. It cleans the path and requires a parent equal to the cleaned schedule item path. It requires a last part that passes MessageStore::IsDateFolderName, and no existing item, meaning ItemForPath returns top_. It returns false when there is no schedule item. The tests should cover a trailing slash, a second report of the same folder, a date folder inside another folder, a seven-digit name, a ".." path and a bare name. A transfer test should check that the item appears under Schedule.